The bus-free tests for the engine's values cover BCD parameters, command frame packing and frame routing. Several other behaviours have no test at all. Nothing checks which node error codes end an ordinary command and which end a firmware transfer. Nothing checks the time-outs of the amplitude-frequency table read, ping and reset. Nothing checks that the table checksum read ignores a service-data answer carrying a different selector, or that job ids wrap without ever being zero. These need pinning down without hardware, so a regression in any of them shows up at once.

The test file runs engine pieces against a `CanNodeEngine` with no real bus. It covers BCD round trips, packing of command frames into frame text, routing, and answering jobs left over when the machine finishes. It says nothing about the error transitions, the command timers, the selector check on service-data reads, or job id allocation. These are all small rules that are easy to break quietly, so I want each one fixed in this same file.

For error codes, `isError(code, identifier)` on `CanErrorTransition` and `CanFwErrorTransition` is the judgement I care about. It is probably not public. I would rather not widen the interface for a test, so I derive a local `Judge` from the reaction type and pull in `isError` and the constructors with using-declarations. Then I call it with an identifier whose message type is `SCM_CONTROL_2`. One template, `ends<T>`, serves both reactions, and a data-driven test puts them side by side. The boundaries are what matter. Codes 1 and 3 are the ends of the rejection range and end both. Code 4 ends only a transfer. Codes 40 and 44 are the ends of the node-error range. Codes 39 and 45 sit just outside it. Code 48 means no error. Each edge gets a row.

For time limits, the timers exist only once `commandState()` has built the states. So `timersOf<C>` builds them, holds the result in a `unique_ptr` so it is freed, and collects every child `QTimer` interval. It puts `timeoutInterval()` first and the rest after, so the expected lists read naturally. The amplitude-frequency table read should have a single 60000 ms limit. Ping and reset should each have the 15000 ms command time-out plus a 100 ms wait for the answer. `removeOne` drops only one copy of the time-out, so a second timer with the same interval would still show up.

The selector case needs a running machine. I set up an idle state, add the checksum command's outer state, trigger on `triggered`, return on `finished`, and call `setIdle` on entry to idle. A queued handler on `writeMessage` answers each read twice at the asked address. The first answer uses selector 147 with other data, and the second repeats the request's own selector with `CDAB0000`. The command must report status 0 and checksum 0xABCD. It must also send exactly one read, `10008004#910100`, which is selector 145 at word 1. If it took the first answer, the checksum would come out wrong. After that I stop the machine while the command object is still alive, because its transitions still refer to it, and wait until it is no longer running.

Job ids should start at 1 after 0, count up normally, and wrap from 4294967295 back to 1, never 0. I call `StateMachine::nextJobId` directly. Whether it already exists as a static function that is reachable from here still needs a look. If the allocation is inline somewhere in the machine, it has to be pulled out into such a function first.

The new includes are the fw error transition, ping and reset headers. The header comment at the top should list the new topics. The slots go into the private slots section next to the existing ones.